The regression option dialogs each wrap their load steps (positioning the dialog and setting its caption) in a local try/catch that shows only a bare "Error" box. This repeats the same noisy handling in every dialog. The load should be plain and fail the way other errors do. It also pulls from a shared header that is being renamed.

Today PassingBablokDialog::Form_Load calls SetTop(kPbDialogTop) and SetCaption with kPbCaption inside a try block. That block catches VbError and shows MsgBox("Error"). The Deming, Weighted Deming and Weighted Least Squares dialogs repeat the same pattern, and the message tells the user nothing. Setting the top and the caption probably seldom throws, so the guard adds clutter more than safety. I am dropping the try/catch and calling both setters directly. Whether any error still surfaces depends on what handles errors above the dialog, and that still needs a look.

The include of RegressionDialogParts.h becomes RegressionDialogCommon.h, and I am adding RegressionWindows.h, as in the sibling dialogs. The other files use shared names from these headers, such as the weighting-exponent bounds. A test should check that the dialog still loads with the expected top and caption, and that the file builds against the new headers.